When a non-root user replaces a file whose group they do not belong to, the new file ends up in the user's own group but still carries the old group's permission bits. That hands read or write rights to a group the file was never meant for. The set-id bits are also decided from the ids we asked for, not the ids the file actually got. The replacement should take only the mode bits that fit the owner and group it really ends up with.

Today IdsToKeep returns a mask with owner and group flags. The mask always keeps 01777 and adds S_ISUID or S_ISGID only when the matching id is kept. TakeProtection calls fchown and then applies old.st_mode & kept.mode. Because 01777 includes the group's rwx bits, a file whose old group we could not keep still gets those bits under our own group. Those rights now apply to a group that never had them. The mask is also built from what we planned to keep, not from what actually happened. A set-group folder can give the file the old group anyway, and some file systems refuse the chown, and in both cases the bits end up wrong.

I'll take the mode out of KeptIds and add a separate ModeToKeep(oldMode, ownerKept, groupKept). It masks oldMode to 07777, drops S_ISUID without the owner, and drops S_ISGID and S_IRWXG without the group. TakeProtection will fstat after the chown and pass whether st_uid and st_gid really match the old ones. If fstat fails, it treats neither id as kept. Calling fchmod after the chown stays as it is, since a chown clears the set-id bits. The header comments and the IdsToKeep test lose the mode. A table test should pin ModeToKeep down, including the file-type bits being stripped (0100664 → 0664) and 02775 without the group giving 0705. Integration tests running as another user should check that a strange group's rights are gone, and that a set-group folder keeps them.